Each failed or removed page in a run report shows only a free-text reason, such as "HTTP 500" or a transfer error message. Scripts reading the JSON report cannot reliably tell what kind of failure happened without parsing that text, and the text may differ by language. Each failed page should carry a stable failure kind, kept through the run journal and written into the report.

Today a FailedPage holds the address, a reason string and the search number, and nothing else. That is true wherever one is recorded: the page fetch path, a stop during a posting read, and the journal that adds the parts of a run together. Consumers that want to group failures must parse the reason. The words come from the transfer library or from HTTP, and a Japanese rendering was produced separately, so the text is a poor key. I plan to give FailedPage a DownloadFailure field. The kind is worked out once from the attempt, through a RetryPolicy::FailureKind that checks too large first, then cut short, then an HTTP error status, then a wrong page, which becomes NotAResultList on list pages. A stop gets Stopped directly. An incomplete download that no transfer labelled should still come out as CutShort. Downloads need their own failure set, for example Refused or TimedOut, so those kinds pass through.

The journal test fixes the wider FailedPage in both places. It records a page as HTTP 500 with kind HttpStatus, and it checks that the journal's merged report returns the kind unchanged. That means the journal's serialisation probably has to write and read the kind too, and that still needs a look. The JSON report should add a "kind" key, such as "http-status".